H.264 movies made with short photo durations name a level that is too low for the data they actually carry. At 240 lines with a tenth of a second per photo, the stream is tagged level 1.1. It runs at about 700 kbit/s, while 1.1 allows only 240. A player that trusts the level can be given more than it was promised. The level should be the lowest one that covers the frame size, the frame rate and the real data rate. The stream should stay within that level's rate, so players with limits can rely on the tag.

Today the writer asks x264 for a level based on the frame size and the frame rate it is told. That fixed an earlier bug, where the ticks of the 10000-per-second time base were treated as frames and every movie was tagged 6.2. The test suite pins the level per size and duration. Both 1080p cases expect 4.0, and 240 lines is covered only at two seconds a photo, where it expects 1.1. Nothing checks the data rate against the level's limit. At a tenth of a second, 240 lines gets 1.1 because the size and frame rate fit, but photos coded as frames of their own carry far more than 1.1's 240 kbit/s.

The root cause is that the level is chosen without the bit rate. Each photo is, in effect, an intra-coded frame, so the rate grows with frames per second times bits per pixel. I will estimate the rate from a fixed bits-per-pixel figure, set at the high end of what detailed photos take at our quality. Then I will pick the lowest level from H.264's table A-1 whose macroblocks per frame, macroblocks per second, rate and buffer all hold that estimate. Rate and buffer are the Main profile figures times 1.25 for High. I will also give the encoder's VBV that level's limits, so a run of unusually detailed photos is coded a little coarser instead of breaking the level. The alternative is to let x264 pick the level from its own rate control. That would not work here: with CRF and no VBV, x264 cannot know the rate beforehand, which is how 1.1 came about. I am also adding force-cfr, so the stream's VUI declares the real frame rate rather than the time-base ticks.

For edge cases, if no level holds the estimate, the highest one, 5.2, is used. The 2160p cases should stay at 5.1 at both durations. 1080p at a tenth of a second needs 4.1, because 4.0's rate of 20000 kbit/s times 1.25 cannot carry the estimated rate. 240 lines at a tenth should land on 2.0, the first level whose rate covers it; 1.2 and 1.3 are too small.

In the test, the expected values change: 1080p at 1000 ticks becomes 41, and a new case covers 240 lines at 1000 ticks expecting 20. The other rows stay as they are. The comment above LevelCase needs rewriting to describe the three inputs, the old 1.1 failure and the new expectations.

The test should also check that the stream really keeps to the level it names, not just that the tag matches. I will sum the packet sizes of the first video stream using ffprobe's packet=size entries. I will divide by the movie's length, which is three photos of frameTicks at kScale, and compare the result with the High-profile rate of the level ffprobe reports. That needs a small map in the test from level to kbit/s, times 1250 to get High-profile bits per second, plus the include for std::map.

I keep the test's table separate from the writer's rather than sharing it, so the test checks the standard's numbers independently. An unknown level maps to zero, so the comparison fails loudly instead of passing.